The host's wrapper around the download library can only ask for a plain download, with no way to cap size or time per call. It also cannot learn why a download failed, how many bytes arrived, or the content type. Callers need those limits and that report to decide whether a fetched file is usable.

Right now XHttp::Download checks IsLoaded, looks up kHttpDownloadEntry in the interface table, and calls it with the two zero reserved arguments. The only result is 1 or 0. The library is gaining a separate table entry, kHttpDownloadCheckedEntry. That entry takes a limits struct (max_bytes, timeout_ms) and fills a report with the outcome, the byte count and the content type. The wrapper needs a matching method. I'd rather add a second method than overload the reserved arguments of the old entry, because the library rejects nonzero reserved values anyway.

The new method follows the same pattern as Download. It returns 0 when the library isn't loaded or when the entry is null. Otherwise it casts the entry to HttpDownloadCheckedFunction and passes the address of limits and the report pointer. Validation stays in the library: it returns 0 on a null report, a negative max_bytes or a nonpositive timeout. The header needs forward declarations for the two structs. A test should check that the report and return value come back through the wrapper, and that it returns 0 when the library isn't loaded.